The print benchmarks measure how long the preview and the PDF take for large documents. They do not measure how much memory either one uses. A PDF export is now painted a stretch of the text at a time, and the preview holds the text it has laid out. We have no number that shows what a print preview or a PDF export of a million entries costs in resident memory compared with the document itself. I want benchmarks that report this: the document's own growth, the peak growth while printing, and what the preview still holds once it is shown. Without them, regressions in memory go unnoticed.

The benchmark file already times several things at large sizes. PrintedTextRefusal runs at a million entries, PrintPreview at a hundred thousand and a million, and LeastHeight compares heights. The file's header comment lists what it measures, and memory is not on that list. The exporter now builds its text in stretches through builtStretches, and the PagedTextPrinter gains a Stretches type that paints pages as they come. The point of that work is to keep a huge PDF from holding the whole laid-out text at once. A timing benchmark cannot show that, so I need a memory figure that sits next to the document's.

The test support code has a ProcessMemory header, which I'll include. From it I use residentMiB, resetPeakMemory and peakResidentMiB. One helper, LargePrintMemory(state, bool preview), will serve two thin registrations, LargePreviewMemory and LargePdfMemory. Each runs at 1000000 entries with a single iteration, because a second pass would mostly measure allocator reuse. First I read resident size before and after makeRoot. That difference is "document_MiB", the yardstick. Inside the loop I record the resident size and reset the peak. I then do the work and take the peak minus that starting size as "peak_MiB", with "peak_per_document" as the ratio. The ratio is guarded to zero when the document figure is not positive, since resident growth can read as zero or negative if pages get reused.

For the preview I follow what a user sees. I take the shared PrintInfo's page layout and build the text at the paint rect's width and height with exporter.textDocument. Then I set the text into a PrintPreviewView sized 700 by 800, grab the viewport, jump to the last page with setCurrentPage(pageCount()), and grab again. That way both the first and the last pages are painted, which forces the whole layout. I report "pages" and "held_MiB", which is the resident size while the view and text are still alive, measured against the start of the iteration. For the PDF I write through writePdf into a QFile in a QTemporaryDir, using DocumentExporter::exportPrintInfo(). A real file matters because a QBuffer would count the PDF's bytes themselves as memory and hide what the painting costs.

If textDocument returns null, or the file cannot open, or writePdf fails, I call SkipWithError with the reason and return, as the other benchmarks do. A million entries could trip the too-tall refusal in the preview. If it does, the skip message says so instead of giving a silent zero. When the file fails to open, the reason string stays empty, which is acceptable for a benchmark.

The header comment gets a sentence naming the new measurement. The new Qt includes are QFile and QPageLayout for the layout type. Resident-size readings are noisy and depend on the platform. The peak reset probably works only where the support code can do it, so these figures are for comparison over time, not for assertions.

The correctness of stretched painting belongs in a test, not in this file. The exporter's test compares a stretched PDF against the whole text printed at once, word by word with positions, through pdftotext. This benchmark only needs to make the memory visible. For the PDF I expect a peak per document well below what the preview shows, because the preview keeps its whole laid-out text alive.